UTF-8/UTF-16 conversion is hand-written in several places: the text codec's decoder and encoder, the POSIX file shims (NativePath and GetModuleFileNameW), the command-line path widening, the code-point helpers next to the display code, and the benchmark corpus generator. Each has its own copy of surrogate tests and bit-packing, with small differences. This makes the copies hard to trust and easy to let drift apart. I want one shared implementation that all of these callers use. Strict decoding and encoding must keep their current errors and offsets. Lenient path conversion must keep replacing lone surrogates.

Right now the codec file defines its own IsHigh and IsLow, with ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. It also has a PutUtf16 that splits code points at 0x10000 into a surrogate pair. Encoder::Encode packs UTF-8 inline, with branches at 0x80, 0x800 and 0x10000. The same packing appears again in NativePath. The same lead-byte decoding loop is copied into GetModuleFileNameW and into Widen. The pair-combining loop shows up in CodePointsOf, and the UTF-16 split appears in Utf16Of and in the corpus Append. None of these copies is wrong on its own terms. The trouble is that there are five or six of them, and any fix has to be made in each one.

I plan to put these primitives in one platform-level header, platform/unicode_text.h. It will hold IsHighSurrogate, IsLowSurrogate, AppendUtf8, AppendUtf16, a ForEachCodePoint walker, and lenient whole-string conversions Utf8Lenient and Utf16Lenient. The platform layer is the right home because the files shim lives there, and host and bench both already depend on platform. I could instead pull the codec's helpers out into a host header. But that would make the platform file shims depend on host, which points the wrong way. Each call site keeps its own name: Widen, NativePath and Append become one-line forwards, and CodePointsOf and Utf16Of become short loops over the shared helpers. Their callers therefore do not change.

The strict paths have to behave exactly as before. In the decoder and encoder I keep all surrogate-state handling local: highSurrogate_, highOffset_, the "unpaired surrogate" messages and the byte offsets. Only the predicates and the final append go through the shared code. The decoder passes a char16_t and the encoder passes a char32_t, so the surrogate predicates must accept both without narrowing. In Encode, AppendUtf8 only ever receives a combined pair or a non-surrogate unit. That keeps its input to valid scalar values, just as the inline packing had.

The lenient functions carry more risk. NativePath turns an unpaired surrogate into U+FFFD, and Utf8Lenient has to do the same. The old UTF-8 decoding loops were loose. A stray continuation byte in 0x80–0xBF was taken as a one-byte character with its raw value. A truncated sequence at the end was built from whatever bytes remained. I need to check how Utf16Lenient treats those inputs and decide whether any change is acceptable for module paths and command-line arguments. CodePointsOf passed lone surrogates through unchanged. With ForEachCodePoint, it ignores the second callback argument, which probably reports whether the unit was unpaired. The walker should therefore still hand over the raw unit, so that Utf16Of round-trips it.

Beyond the files I am touching, I should search the project for any further inline surrogate arithmetic or 0xC0/0xE0/0xF0 packing, and route those through the header too. The build probably also needs the new header, and any source file behind it, registered so that host, platform and bench all link against it.

Tests should cover the encoding boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF for AppendUtf8. For AppendUtf16 they should cover U+FFFF against U+10000. The decoder and encoder error tests should keep asserting the same message text and byte offsets for unpaired surrogates. NativePath with a lone high or low surrogate should give EF BF BD. CodePointsOf followed by Utf16Of should round-trip text that contains both valid pairs and lone surrogates. The lenient decoder also needs tests that pin its chosen behaviour for stray continuation bytes and for truncated trailing sequences.